Adding a password-locked PDF now gives no way to unlock it. The file fails without a clear reason. I want the add to ask for the password, let the user skip one file or all of them, and report files left out as needing a password or having the wrong one.

The message id enum ends at CommandBadEngine (59725) and has no wording for locked PDFs. Every new string needs an id here, with the English text and styling defined elsewhere. Several groups need ids. Two are short outcome labels, for needs-password and wrong-password. Three are reasons for a file that is left out: needs a password, wrong password, and locked but not converted by the built-in workers (pdftotext is not given a password). One is a "locked" count for the add summary. The rest are for the prompt dialog: its caption, the first prompt, the retry prompt, the try-on-others checkbox, and the OK, Skip and Skip All buttons.

I start the block at 59740, after a gap, so this feature gets its own range. The numbers then run in order up to 59752. These values probably key translation tables, so they must not overlap any existing value. A test should check that each new id maps to the right text. It should also check that the three file reasons are styled as errors.